The sample game reads whatever files it is given, and the hostile-files test proves it survives them. What it does not yet cover is a character description (.cmx) that is absurdly large, over 1 MB. Such a file should not be read at all. The game should refuse it, record it as a failed read, and tell the player it can't read that file, giving the full path, instead of trying to swallow it.

Today the hostile-files test expects a fixed set of failures: members outside their archive fail to load, binary meshes whose counts outrun their data fail at header and save, and some text meshes fail at header. It also expects nothing to be said (h.Said is empty). A description file that is oversized has no defined behaviour. I want a size limit on reading descriptions so the game never pulls more than 1 MB of a .cmx into memory. A refusal like this is something the player should hear about, unlike the quiet partial loads of meshes. So the read fails and a message box is raised through the platform. Probably the hostile fixture built by Build(h.Disk.Path(), "hostile") needs a large B952MAHug_01.cmx added, and the reading code needs the cap. Both of those are outside this test and still need a look.

The test should pin down two things. The expected failure set grows by exactly one entry, "B952MAHug_01.cmx read", and nothing else changes. h.Said should hold exactly one message line: title "Pelagrim", icon=0, and the text "can't read C:\GameData\Skins\B952MAHug_01.cmx". That checks the path is given in game form, with backslashes. I also update the comment, which no longer says nothing is said. It now says a description over 1 MB is refused.